Async page loads each guard against stale answers and destroyed owners in their own way, with a QPointer to self plus a hand-kept generation counter. The search page should drop any answer that a newer search has superseded, and should survive being destroyed mid-query. It should share one guard idiom with the other pages.

Today SearchPageState::loadData bumps m_generation and remembers the value. It takes a QPointer to itself before awaiting the GraphQL query. Afterwards it returns early if the pointer went null or the generation moved on. The season page repeats the same two-part check, and PendingLoad keeps only the QPointer half. The season page bumps the counter in initData, not per load. So I'm replacing the pair with a LatestAnswer member built on the owner. loadData takes a ticket at its start, and the ticket reads false once the owner is gone or a later take() has happened. That folds both conditions into one object and removes the QPointer include and the counter field.

Edge cases: an empty search still takes a ticket first, so a pending query started earlier gets invalidated by clearing. The guarded branch must still skip touching m_failure, the model and the loading flag. The header has to include the new type and drop m_generation.

Tests should cover three cases. Two quick submits apply only the second answer. Destroying the state during a query does not crash. Clearing the search discards an in-flight result.